The desktop program looks for all its files only beside its own executable: the user's data file and lock, the camera database, and the language file. This breaks an installed program. Its folder is usually not writable, and the shipped files live under share. The program should keep user data in the usual per-user data location. It should read the shipped files from the installed share folder. Portable copies and build trees that already hold a data file should keep working as they do.

Right now ExecutableFolder gives one folder. DataFilePath, CameraDbPath, TranslationPath and LockFilePath all hang off it, and so does --folder when it is given. The app's BuildPaths and LoadLanguageFile read everything from program_folder_. That folder plays two roles: where the user's data goes and where the shipped files live. An install splits those roles. I don't want to guess one folder for everything. I'll resolve two, data and shipped, in ResolveProgramFolders, using the executable's folder and the given folder.

For data, the order is the given folder, then the executable's folder if a data file already exists there, then UserDataHome. UserDataHome uses $XDG_DATA_HOME/zorvanel only when that variable is set, non-empty and absolute. Otherwise it falls back to $HOME/.local/share/zorvanel, and if HOME is unset too, to the password database. For shipped files, the order is the given folder if it holds either shipped file, then the executable's folder if it holds one, then ../share/zorvanel. The language load then reads from the shell's shipped folder.

The lock file lives in the data folder, so that folder has to exist before the lock is taken, not just at the first save. I'll add MakeFolders, which creates any missing parents with 0700. The app calls it only when the data folder is UserDataHome, because a folder given by the user is theirs to create. The ProgramArgs comment needs updating as well. A test should set XDG_DATA_HOME and put the language file in a share folder. It should check that both languages load and that the home folder ends up holding the data file with owner-only permissions.